The program's own classes, such as the clickable label and the progress bar, sit in the global namespace, where their names can clash with Qt or other libraries. Everything of ours should live in one project namespace, and the clickable label must still be announced to assistive technology as a link.

Today ClickableLabelAccessible::create decides whether to build the accessible wrapper by comparing the incoming className with the literal u"ClickableLabel"_s. Once ClickableLabel moves into the Quillmere namespace, the name Qt hands the factory is probably the namespace-qualified one from the meta-object, so the literal would stop matching. The label would then quietly fall back to the default interface and lose its QAccessible::Link role. Writing "Quillmere::ClickableLabel" by hand would work, but it would break again on any later rename. So I compare against ClickableLabel::staticMetaObject.className() through QLatin1StringView, which follows the class wherever it lives, and the string-literal using-directive is no longer needed. ProgressBarAccessible gets the same treatment.

I wrap this file's definitions in the namespace. The matching header, and whatever code installs the accessibility factory, probably need the same wrapping or qualification, which I still need to check. The test files gain a using-directive for the namespace. A test should confirm that a ClickableLabel still yields an interface with the Link role and that its click action still emits clicked.